The calendar store has no way to say who organizes a given event UID when that same UID is filed in several calendars of a domain. Something that handles an incoming invitation or reply needs to know which organizer addresses already hold that UID. Without this, it can only look inside one calendar at a time. Blank organizers should not appear, and each address should be listed once.

Today the store reads calendar objects one calendar at a time, for example through CalsGetCalendarObjectData. Nothing answers a question about a UID across every calendar in a domain. I plan to run a single query on cals_objects, selecting the distinct organizer for the uid. It skips rows whose organizer is the empty string and orders the result so callers and tests get a stable list. Each row goes through RowReader, and a read error is returned rather than silently dropped. I prefer this to having callers walk each calendar with the existing per-object reads, because that would pull in whole objects just to read one column.

The test should pin down the edge cases. The same UID in two calendars with the same organizer must come back as one entry. A UID held only by another organizer returns that organizer. A UID whose organizer is empty returns an empty list, and so does a UID that does not exist. After one copy's organizer is changed, both addresses must come back, in sorted order.